In the search panel, pressing Tab does not move through the panel's controls (the sub-chapter, chapter and page options, the search button and the close button) in the intended order, or skips them. Keyboard users need Tab to reach every search control in a sensible sequence.

Today orderSearchPanelTabStops anchors the chain on SSPanelPesquisa and calls QWidget::setTabOrder from the panel to each control in turn. The panel itself takes no focus, and Qt probably does not splice anything after a widget like that, so the chain never links the controls into the window's focus order. I need an anchor that is really in the focus chain and sits where the panel's stops belong.

The panel comes just before richtextboxdocumento in the window's order. So I start from richtextboxdocumento->previousInFocusChain(), the widget just before the rich text. The option buttons, BotaoPesquisa and BotFechaPesquisa then land in front of the document, and Tab leaves BotFechaPesquisa for the rich text. That means including the RichTextBox header. I could give the panel a focus policy instead, but then the panel would become a stop of its own. A test should Tab through the window and check that the five controls come in order and are followed by the rich text box.